The test that checks huge files are refused after a few bytes, and that failed allocations count as refusals, wraps each file reader in a `std::function` built from a capturing lambda. That is more machinery than a table of readers needs, and it sits oddly in a test that replaces the global allocation functions to make allocations fail. I want each case to hold a plain function for its reader, with no type-erased wrappers. The table should still cover the same files, sizes and expected messages, and the test should read as directly as the format tests around it.

Today `Via` takes a reader such as `Assets::ReadMeshFile` by function pointer, deduces the data type from it, and returns a `std::function<std::string(const std::string&)>` wrapping a lambda that captures that pointer. The lambda builds a fresh data object and an error string, calls the reader, and yields "read" on `FileResult::Read` or the error text otherwise. Every row of `cases` stores one of these `std::function` objects. Two rows build their own wrapper inline, for the skeleton and animation readers, while mesh and dds get named locals.

This file replaces `operator new` and `operator delete` so that allocations above `failAbove` fail. A `std::function` is a type-erased object whose storage strategy is up to the library, and copying it into each table row may go through the replaced allocator. It probably never reaches the 32 * 1024 threshold, but it is indirection the test neither needs nor wants near the thing it measures. The reader is known at compile time in every case, so nothing needs erasing at run time.

So I turn the wrapper into a function template whose template arguments are the data type and the reader itself: `ReadWith<Data, Read>` is an ordinary function taking a path and returning a string. Naming an instantiation gives a plain function pointer, and the struct field becomes `std::string (*read)(const std::string&)`. Template deduction of `Data` from a non-type pointer parameter is not available in this form, so each use names the data type explicitly: `MeshData`, `CubeMapData`, `SkeletonData`, `AnimationData`. That is a little more to write, but it makes each pairing of reader and data type visible. I also give skeleton and clip named locals like mesh and dds, which shortens the rows that used to build wrappers inline. With no `std::function` left in the file, I drop `<functional>`.

The body keeps exactly the old behaviour: a default-constructed data object, an empty error string, and the same comparison against `FileResult::Read`. The rows keep their heads, sizes, expected reasons and `failAbove` values. I still need to check that `MeshData`, `CubeMapData`, `SkeletonData` and `AnimationData` really are the second parameter types of the four readers. A mismatch would fail to compile, which is the right outcome. Alongside this I tidy the shared support header: `TemporaryFile` can hold its path as a string once, rather than converting it twice. Includes there that nothing uses any more probably go too, though each one needs a look before I remove it. Reflowing the patch lists in the format tests is cosmetic only.

The test itself is the check. Every existing case should give the same message it gave before, including the "read" case and the "not enough memory" case at the 32 KiB limit. If a reader were paired with the wrong data type, compilation would catch it. If a row pointed at the wrong reader, the message comparison would fail.